When I rubber-band several items on the canvas, the selection frame becomes current, but the arrow keys should also nudge everything in it. Each press should move every unlocked selected item by one design pixel, leave locked items in place, and be a single undo step. When the page itself is current, the arrows should move nothing.

Nudging with the arrow keys probably works only when a single item is current. The selection frame is a separate widget, `window->selectFrame`, and it becomes `currentWidget` after a rubber-band drag. The key path most likely does nothing useful for it, because there is no single item behind it to offset. What I want is for a nudge on the frame to fan out to its members. It should skip any member that is locked. It should also record one snapshot for the whole group rather than one per item, so undo reverts a press as a unit.

The test should pin this down. I open three textroll lines. The third is created with an extra flag, which I expect marks it as locked, and I will check that. I drag from (1,1) to (200,100) to select all three and assert that the frame is current. After Right and then Down, the two free lines should each sit one pixel right and one pixel down. The locked one should keep its original rect. The snapshot count should rise by exactly two, one per key press. Finally I click empty page at (230,170) so the page is current. After that, Left must leave the line dump unchanged, which guards against the frame's handling leaking into the page case.